The Tab.tmp text as printf writes it ("%5u" fields, commas, CR LF, 724 per line) is built inline inside one QuorC test. A new table-writing test needs that same reference text. The reference should be built in one place that any test can use.

Right now the QuorC test for complete runs builds its expected table text by hand. It loops over TableSize counts and snprintf's each one as "%5u". After that it writes a comma, or CR LF when k % 724 == 723. I'm adding a test for writeTable that checks the file matches what printf would give, including counts wider than five characters such as 100000 and 4294967295. That test needs the same reference text. A second copy of the loop could drift from the first, so I'm moving it into the shared test helper header as printfTable, which takes a vector of uint32_t. That header needs cstdio for snprintf.

The 16-byte field buffer is enough for the widest uint32_t, which is ten digits, plus the separator and the terminator. I'm keeping printf as the reference on purpose, rather than reusing formatTable. That way the engine's formatter and writeTable are checked against something independent. The QuorC test then just calls the helper, and its comment moves over with it.